When `--print-pdf` runs on a nearly full disk, the PDF writer does not stop. It quietly produces a file that is cut short. The only check today is that the written file is not empty, so a truncated PDF still replaces a good one of the same name, and the run reports success. Instead, a PDF that did not reach its end should be treated as a failed write. The user should get an error naming the file and saying the previous file was kept. The old PDF must stay intact, and no temporary file should be left behind.

Today the TIesirePdf constructor checks the target with VerificaTintaPdf. It then reserves a QTemporaryFile beside the target, named after it with a ".XXXXXX.tmp" suffix, and keeps it on disk. Incheie refuses only a file whose size is zero or less. Otherwise it widens the permissions to owner read/write plus group and other read, and puts the file in place through PuneInLoc: std::rename, falling back to remove-then-rename. The destructor deletes the temporary unless Incheie succeeded. A PDF truncated by a full disk is not empty, so it passes the size test and overwrites the good file.

Size is the wrong signal. What marks a complete PDF is its trailer, so the finishing step should check for that, through the PdfComplet predicate. Rather than grow another check inside this class, I am handing the whole reserve, verify, replace and clean-up cycle to TFisierIntreg. TIesirePdf then only forwards Tinta, CaleTemporara and Incheie(PdfComplet). The destructor, the copy deletions, PuneInLoc and the includes they needed all go. One ordering detail matters: the target must still be refused before any temporary is created beside it. The member initialiser therefore evaluates VerificaTintaPdf(tinta) through a comma expression before constructing m_fisier. I still need to confirm that TFisierIntreg keeps what this code did. It must leave the result readable by others, which the existing test checks with ReadOther. It must replace the target in one step where it can, and remove the temporary on failure.

The new test prints a good PDF first. It then mounts a 4 MB tmpfs and copies the good PDF there as the target. It fills the disk, frees about half the PDF's size, and prints again. It should expect exit code 2, an error containing "Nu pot scrie fisierul" with the target path and "Fisierul anterior a fost pastrat.", and an unchanged target. Only the target and the filler file should remain in the folder. Mounting needs root, so the test skips otherwise.